When one read from the client holds several commands, the display watcher only gets the final display state. A refusal message that the next command replaces at once never reaches it. Every message the display showed should reach the watcher, in order.

Today HandleByte calls HandleXml or HandleFrame for each complete packet, and the display is probably worked out again only once per Feed. The server loop compares DisplayRevision with the last notified revision once per pass and hands over only the current DisplayRows. A refusal such as error 21 followed in the same write by another command's refusal is therefore overwritten before anyone looks. To fix this, the model needs to record every distinct display state, and I want RefreshDisplay called after each handled XML packet and each handled frame. RefreshDisplay only records rows that differ from displayRows_, so calling it more often adds no duplicates.

The model keeps a bounded list of changes that the server drains and replays to the hook in order. The oldest entries are dropped when the list is full, so the list cannot grow without limit. Start must drain stale entries. A test writes three packets in one write and checks that the first refusal's rows appear among the hook calls.